The state dump's ship "hidden" flag can disagree with the game. A script can set the ship's hidden value to any byte, and the dump reports every nonzero value as hidden. The dump should say hidden only when the value marks the ship as hidden, so tooling and tests that read it see the true state.

StateJson writes the ship's "hidden" entry from g.field.ShipHidden, treating any nonzero value as true. ShipHidden is a byte: the CE command sets it to 1, C6 sets it to 0, but C2 stores whatever byte the script passes via ArgByte. So a script that writes 2 or some other value produces "hidden": true in the dump. I read 1 as the one value that means hidden, and probably the field code compares against 1 as well. I still need to check that before relying on it.

The fix is to compare ShipHidden == 1 when writing the JSON. I could instead clamp the value inside C2 or make the field a bool. That would throw away the raw byte that other code may read or compare, and it changes game state rather than just the report. The dump should stay a faithful view. A test should run C2 with 2 and expect "hidden": false, and run CE and expect true. After C6 it should show false.